With bidirectional and other control characters now escaped before text reaches a terminal or log, the fixed-buffer text writer's header does not say whether its escaped texts get the same treatment. The header should state what that escaping is for, and where display escaping happens instead, so nobody adds one to the other.

Today `addEscaped` writes a backslash as "\\" and a line feed as "\n" so the text stays on one line, and `unescapedLine` reverses exactly that. Its output goes into lines of a file the program reads back, the crash note. Now that `printableText` escapes the bidirectional controls as well as C0 and C1, a reader could take `addEscaped` for a weaker copy of it. They might then "fix" it by escaping controls there too. That would break the round trip: whatever `unescapedLine` does not undo would come back changed. It would also make an async-signal-safe path heavier for no reader's benefit.

So I leave the behaviour alone and only document it. The file comment will say that only what would split the line is escaped and every other character is kept, and that display goes through `printableText` in `platform/PrintableText.h`. The member comment will add that nothing else is changed. No code changes here. A test pinning that a text with ESC or U+202E comes back byte for byte through `addEscaped` and `unescapedLine` would probably be worth adding.